Linear symbols that run into the image edge are handled badly. When a scan line ends on a bar cut off by the border, that bar is lost, so a symbol that is otherwise whole often fails to read. The grading profile is also trimmed to whatever quiet zone the caller asked for, not the quiet zone the symbology itself defines, so grading depends on a caller setting. Symbols cut by the edge should read and be reported as cut, without a valid quiet zone. Grading should use each symbology's own quiet zones. The line reader should also report enough about each line to decide whether reading it again is worthwhile.

Today `makelin` builds `Widths` from the edges found on the line. Only an element with edges on both sides gets a width. If the line starts or ends dark right at the image border, the bar there has no outer edge and drops out of the element list. The symbol then loses its first or last bar. `successTail` maps the span back through `EdgeList` using `SpanFirst + o + runStart`, and it gives up on the quiet zone when that lookup fails. Finally, the lead and trail kept for grading come from `needL`/`needR`, which are built from `quietFactor()`, that is, from the caller.

For the cut bar, I would rather supply the missing element than teach each decoder about a half-bar. I'll add a `clippedBar` step. It inserts an element from the line's end to the first (or last) edge, and only when the line is dark there and the end sample lies within two pixels of the image border. The new `nearImageBorder` handles that test, since the segment samplers stay two pixels inside. It is off under `WinOn` and guarded by the `kMaxEdges`/`kMaxEdgePos` capacities. The inserted bar is narrower than printed, so it must stay out of `Narrowest`, both at dispatch and in `successTail`. When nothing but cut elements is left, the code falls back to the full range rather than taking the minimum of an empty range.

`EdgeList` still indexes the real edges. So the polarity of the chosen run and the `firstPlace`/`lastPlace` lookups must subtract `CutLead`. A cut end has no border at all, which means `firstB`/`lastB` become -1. The quiet-zone scans must start already stopped on that side, and the POSTNET/IMB/four-state pitch takes `EdgePos` in place of `Borders` there. A cut symbol cannot show a quiet zone, so `quietZoneOk` is false. `SymbolCut` records which end was cut, so callers can report it.

For grading, I'll keep the caller's `needL`/`needR` for the read decision. I'll record how far they reach as `QuietReachFirst`/`QuietReachLast`, which the inspection lines probably use. The lead and trail written into `EdgePos` then come from the symbology's own widths: 10 modules for the narrow/wide and (n, k) types; 11 and 7 (sided by `Reversed`) for EAN-13; 9 and 9 for UPC-A, detected by a 13-digit text with a leading '0'; 7 and 7 for EAN-8; 9 and 7 for UPC-E; 5 after an add-on. Any other type keeps the widths it was read with. The type is switched on `result & 255`.

The other change is a cheap signal for whether a line is worth a second reading. Before the run is moved to the front, I check for paper beside it. The paper before or after must be at least `kQuietMeans` (4) mean element widths, with the line's end counting from its last edge. `LongestRun` and `QuietRun` collect the sizes of the runs that were dispatched, and both are reset at the start of each `makelin`. `LineElemCount` keeps the full line count for the caller's band test. Noise and text rarely leave such a flank, so `QuietRun` stays low there, and the caller can probably skip the retry.

Tests should cover a symbol starting on a bar at the left border. It must decode with the right polarity, report `quietZoneOk` false and `SymbolCut` 1. The same holds at the right border with `SymbolCut` 2. A cut bar must not lower `Narrowest`. The grading lead for an EAN-13 must be 11 modules whatever quiet factor the caller sets. A UPC-A must give 9 and 9. A line through dense noise must leave `QuietRun` at 0.